Applying a transaction phase over many files is slower than it should be. Every move, every target lookup and every end-of-phase folder flush resolves its folder again from the install root, so a phase touching thousands of files in a few folders reopens those folders thousands of times. Each folder a phase works in should be opened once and reused for the rest of that phase. Before the phase is recorded as done, the engine must still confirm that every folder it acted through is still the folder its path leads to. If one was moved away or replaced by a link, the phase must not count as done.

Today PhaseDirs keeps only the root and a set of touched folder paths. The path-taking move overloads call root_.entry for the source and destination. The op code (target_entry, place_new) resolves entries from the root too. At flush time each touched folder is reopened with root_.open_folder before it is flushed. Every lookup walks from the root's descriptor and checks each component for links. This is correct, but nothing is shared, so a phase over many files in one folder pays that walk for every file.

I'll give PhaseDirs an fsx::FolderCache built from the same root and expose it through folders(). Moves then resolve through it, and flush gets its folders from it. Entry's folder becomes a shared_ptr to a platform::Dir so that entries handed out in the same folder share one descriptor. The call sites that used target.folder as a value (write_atomic, remove_empty_tree) need dereferencing. target_entry and place_new take their entries from dirs.folders() instead of the root.

Holding descriptors has a cost. A held folder stays the one we act in even if something moves it or puts a link at its path partway through the phase. Re-resolving on every use would avoid this but is the cost we want to drop. So flush first calls check_unchanged and fails if any held folder is no longer what its path resolves to. The journal then never records a phase whose work went somewhere else. The cache must also not keep a folder we moved away or deleted ourselves. After a rename I call forget on the source path, since a moved folder no longer lives at that path. The new removed_folder forgets the entry and touches its parent. Flush keeps skipping touched folders that come back NotFound. The more-than-kFlushEachMax case still does one sync_filesystem. The cache lives only as long as the PhaseDirs, so the next phase resolves everything fresh.

Tests should cover these cases. A phase over many files in one folder moves them all and flushes. A folder renamed or swapped for a link mid-phase makes flush fail instead of recording success. Moving a folder and then creating something at its old path resolves the new folder, not the stale one. Removing a folder and flushing its parent works.